The window tests' scripted steps can only press keyboard keys, but some tests need to drive other devices too, such as a virtual gamepad, pressed and released the way a key is. Adding that must leave existing tests building cleanly and behaving as before.

The step record that session scripts play is a key plus an optional action. On the first of a step's three passes it presses the key and runs the action, and on the next pass it releases the key. I'm giving it a third member: a callback that presses another device on that first pass and releases it on the next. This undo-a-load test builds one step by hand, with PageDown and a lambda that captures before_load. A two-element braced initializer would leave the new member empty anyway, but it would probably trip the missing-field-initializers warning, and our build may treat warnings as errors. So I spell out the third member as empty, the same way tap and at now do.

In the same rework the session runs the action before pushing the key down. That fits this test: the comment says the load happens in this pass, so the snapshot should be taken just before PageDown is processed. The test should still show that undoing the load restores that snapshot, with nothing else in it changed.